The rules selector (the "ManagementForm" window) currently writes both the country shown and the rule shown to the settings whenever it closes. That includes Cancel, Escape and the close button. A user who only browses to another country's rule and then cancels finds that this rule becomes the remembered one that the work area starts with next time. Closing while adding a rule sets it to 0. The country shown should still be remembered however the window closes. The rule should be remembered only when it is actually taken with "Select". Otherwise the previously stored rule must stay untouched.

At the moment `TIDManagementForm::done` runs `SaveSettings()` unconditionally. That call writes both "CountriesID" and "ID_Card" from `FCountryID` and `FIDInfo.ID` through one `WriteSettings` table. So whatever rule happens to be on screen overwrites the stored one, even when nothing was chosen. The existing test even pins this down: the Germany rule 2 is written on Cancel, and 0 is written when cancelled while in `fmsAppend`. The header comment says the same thing. The work area probably reads "ID_Card" to decide its starting rule. Cancelling therefore silently changes the user's active rule, which is the problem described above.

My plan is to give `SaveSettings` a `RuleTaken` flag and have `done` pass `result == mrOk`. The settings table then always holds the country entry, and the "ID_Card" entry is added only when the flag is set. I considered skipping the save entirely on a non-Select close, but then the country shown last would not be remembered, and that part is wanted. I also considered snapshotting the old ID and writing it back, but leaving the key unwritten is simpler and can't drift. Because "Select" maps to `mrOk`, the add-mode case is handled automatically as long as a cancel while adding is not `mrOk`. `QDialog::Rejected` from Escape also falls into the not-taken branch. The header comment on the entry point and the doc on `SaveSettings` need to describe the new rule.

The test should open on Germany with rule 2 stored, switch to Ireland, and assert that the shown ID is 3. It should then close four ways: Select, Cancel, Escape (Rejected), and Cancel while adding. In every case "CountriesID" must be Ireland. "ID_Card" must be 3 only for Select and stay 2 for the others. A table of cases with SCOPED_TRACE keeps each way of closing identifiable when one fails.